The supervisor accepts a soft stack limit as low as 64 KiB and starts if the hard limit keeps it from reaching 256 KiB. Its deepest calls may not fit in that, and then it crashes instead of refusing. Examples are the check of a bundle 64 directories deep, the parse of records nested hundreds deep, and the report of a failed exec under a large environment. The supervisor should start only when it can run those paths reliably.

Today `enough_stack` raises a soft limit below `WANTED_STACK` (256 KiB) toward it, capped by the hard limit. It then accepts anything at or above `MIN_STACK` (64 KiB). So a hard limit between 64 and 256 KiB lets the supervisor start with less stack than its deep paths are sized for. The gap between "wanted" and "minimum" is the problem. I will collapse the two into a single `MIN_STACK` of 256 KiB. The function raises to it where allowed and refuses otherwise, and its message then names 256 KiB as the needed amount. I am not lowering the bar to fit the current stack use. That would mean auditing every deep path for a size that is already fragile. I also won't keep a separate preferred value, since a floor nobody enforces is what let this slip.

On its own, a bigger floor is not enough if the recursion still eats the stack. The directory walk in `each_entry` keeps a 2048-byte getdents batch on the stack once per level, which multiplies over 64 levels. That buffer moves to the heap, and allocation failure reports ENOMEM. Tests should pin down three things. A hard limit below 256 KiB must make startup refuse. A soft limit below it with a high enough hard limit must be raised. And a 64-level bundle check must complete at exactly 256 KiB.